The silent window and the dialog window each carry their own identical copy of the same plumbing: creating and closing the worker-ended event, destroying the window on teardown, timer start/stop, ending the dialog once with a result, and waiting for the worker while messages keep flowing. Two copies can quietly drift apart when one gets fixed and the other doesn't. I want one shared implementation used by both windows, with no change in behaviour for either.

Today both Win32SilentWindow and Win32DialogWindow create a manual-reset event in their constructors and keep it in workerEnded_. Their destructors call DestroyWindow on hwnd_ if it is set and close the event if it was created. Both wrap ::SetTimer and ::KillTimer against hwnd_. Both have an EndDialog that returns early once ended_ is set, stores result_, and posts WM_NULL to wake the loop. Both have NotifyWorkerEnded, which sets the event, and WaitForWorker, which hands it to WaitServingMessages. The bodies match line for line, so the two classes differ in how they create and run their windows but not in these members. Free helper functions would not remove much, because the duplicated code shares state: hwnd_, ended_, result_ and the event. So I'll probably move that state and these members into a common base that both windows derive from. The message_wait.h include then leaves both files, and the constructors shrink to their own fields.

The risky part is teardown. If the base destructor calls DestroyWindow, it runs after the derived part is already gone. I need to check that neither window procedure reaches back into the derived object during WM_DESTROY. The null checks on hwnd_ and the event have to stay, since CreateEventA can fail. The shared headers and any callers that rely on these members also need a look. Tests should pin down three things: a second EndDialog call leaves the first result in place, WaitForWorker returns after NotifyWorkerEnded while still pumping messages, and timers still fire on the right window.